The working-copy helper for the Books library can already tell whether a store is a WAL-mode SQLite database whose log file is missing. It has no way, though, to answer the simpler question of whether a given file is an SQLite database at all. That check is wanted as a public query on BooksWorkingCopy. It should recognise the format by the file's own header, not by its name, and it should agree exactly with the recognition the log check already does.

Today `lacksItsLog` opens the store and reads 20 bytes into a raw buffer. If the read comes up short it returns false. It then compares the buffer with "SQLite format 3" including its terminating NUL, and checks that bytes 18 and 19 are both 2 for WAL mode. That recognition step is what I need for a new `isSQLiteDatabase`. Copying it would leave two spellings of the magic that could drift apart. Instead I'll move the read and the magic check into a file-local helper in an anonymous namespace. It returns the header as an optional array: empty when the read is short or the magic doesn't match, otherwise the header. `isSQLiteDatabase` then just tests for a value. `lacksItsLog` uses the returned bytes for its WAL test and no longer tracks a separate isSQLite flag.

I'll write the magic as a 16-byte string_view with an explicit NUL, so the terminator is part of the compare by length rather than by a sizeof trick. That drops the need for `<algorithm>` and brings in `<array>`, `<optional>` and `<string_view>`. Edge cases: a file shorter than 20 bytes, a missing or unreadable file, and non-SQLite content all give false from both functions.

Tests should cover:
- a real SQLite file is recognised;
- a truncated header and a text file are rejected;
- `lacksItsLog` still needs WAL mode and an absent "-wal" file.

The header declaration also needs the new static member.